The main observation window has a menu bar and a status bar but no toolbar, so the most common actions (exit, properties, new observation, browse, report, help contents) are only reachable through menus or shortcuts. Users want a row of icon buttons across the top of the main frame for these actions, with tooltips in the currently selected language.

Today the wxObsFrame constructor sets the icon, builds the menus through SetMenu, creates a one-field status bar and then sets up accelerator entries. The toolbar header is already included but no toolbar is ever created. The fix is to call CreateToolBar in the constructor after SetMenu and before the status bar is created, use flat horizontal styling, and size the tool bitmaps at 32×32. The button images come from new XPM resources, one per action, compiled in the same way as pelk.xpm. The constructor also needs the wxBitmap header.

Six nearly identical AddTool calls would be repetitive, so I use a small local table that pairs each command ID (ID_EXIT, ID_PROPERTIES, ID_NEWOBS, ID_BROWSE, ID_REPORT, ID_CONTENTS) with its image, then loop over it. Because the tools reuse the menu IDs, the existing event handlers should fire with no new bindings; I still need to confirm that those handlers are keyed by ID. The tooltip text comes from config->GetText(t.id + 100), which assumes the translated short-help strings sit exactly 100 above each command ID. I need to check that every one of these offsets exists in the language files, or add the ones that are missing. Realize must be called after the loop. A test should check that the frame ends up with a toolbar holding those six tools, that each tool carries a non-empty localized tooltip, and that clicking a tool runs the same handler as the matching menu item.